While the progress dialog is open, input that is meant for it is sometimes not recognised as the dialog's. A person's clicks and keys on its Cancel button can then be swallowed or ignored. Every event aimed at the dialog should count as the dialog's own, including events delivered to the dialog's window itself.

Right now `QtProgress::takes_input` walks up the object's parent chain and answers true only when it meets `dialog_`. Qt delivers a person's pointer and key events to the top-level `QWindow` first and only afterwards to the widgets. That `QWindow` is not a child of the dialog widget in the QObject tree, so the walk never reaches `dialog_` and returns false. Whatever filters input while the dialog is up probably treats those window-level events as foreign and drops them.

The fix is a check before the parent walk. If the object `isWindowType()`, it is the dialog's input only when it is exactly `dialog_->windowHandle()`, and never when there is no dialog. I compare against the handle directly rather than walking the window's parent, because a window's parent chain does not lead back to the widget. A null object, and any other window such as the main form's, still answer false. Widgets still go through the walk as before.

A test should show the dialog and check that its window handle is accepted. It should also check that the main window's handle is refused. Finally, a click on Cancel should register through `cancel_requested()`.